When the remembered username is empty but the phone still holds a previous customer's data, for example after the settings registry was reset, sign-in treats whoever signs in as the stored customer. That lets anyone see that data unasked. The app needs a way to tell when stored data has no known owner, so it can check before showing it.

Right now `WAUsername::whoIs` returns `StoredCustomer` whenever the last username is empty. An empty name then means the same as "this is the owner". That only holds if the database holds no customer rows. So I need a cheap question the repository layer can answer: does any non-reference table hold at least one row? `OMRepository::registered()` already knows which repositories are reference data. I can collect their distinct tables into a sorted set and probe each with the data context's new `holdsRowsIn`, which reads a single row. I don't want to build `customerRepositories()` and count them, because that creates repositories just to ask a yes/no question.

The edge cases decide the direction of the answer. With no current `DTDataContext`, or with a table that cannot be read (`holdsRowsIn` returns nullopt), I answer true. Data I cannot read is treated as held by someone, so nobody gets into it unasked. I stop at the first table with a row. Callers in `WAUsername` and the sign-in controller use this. Tests should pin down three cases: an empty customer set gives false, a single deposit row gives true, and an unreadable table gives true.